The CDG display thread started by RwPlayer currently runs at whatever priority it inherits. It ignores the "AutoPlayCDGDisplayPriority" setting in the "Default" profile section, which is meant to let users raise or lower how aggressively lyric graphics are interpreted compared with audio and the UI. Users who set this value, for example to THREAD_PRIORITY_LOWEST, see no effect. When playback starts, the interpreter thread should take the priority named by that profile value, mapped through the process's priority class. There should also be a test that confirms this on Linux.

When `Start` is called, RwPlayer spawns its interpreter thread. As far as I know, nothing then adjusts that thread's scheduling, so it keeps the creating thread's nice value. The profile value "AutoPlayCDGDisplayPriority" is meant to control this, but I still need to check whether the player reads it anywhere. The platform layer already has the pieces: `platform::reg` for profile ints, and `platform/sync/Priority.h` with `GetPriorityClass`, `NiceFor` and the Windows-style `THREAD_PRIORITY_*` constants. I want the player to read the profile value when the thread starts and apply it through that layer.

The thread should apply the priority to itself as soon as it begins running. Setting it from the creating thread would need the new thread's tid, which is awkward to get portably. Doing it inside the thread also means each restart picks up the current profile value.

For the test I don't want to inspect player internals. I'll watch the process from outside instead. I'll snapshot the entries in /proc/self/task, call `Start(true)`, and wait until a new tid appears; that tid is the interpreter. Then I'll read that thread's /proc stat line. Parsing starts after the last ')' because the comm field can contain spaces or parentheses, and from there I skip forward to the nice field, which is the 19th field of the line. The expected value comes from `NiceFor(GetPriorityClass(), THREAD_PRIORITY_LOWEST)`, not a hard-coded number, so the test doesn't depend on the process's own class. The nice check goes inside `WaitFor` because the thread may not have set its priority yet when the tid first shows up.

There are edge cases. Other threads could appear at the same moment. The loop just keeps the last new tid, which is probably fine given this test's isolation, but it is worth knowing. Raising priority above normal can fail without privileges; LOWEST only lowers it, so it works unprivileged. The test writes the profile value first and asserts the write succeeded. It ends with `Stop()` so the thread doesn't outlive the fixture. The test also needs a buffer and an attached clock, as the neighbouring tests use, so the thread actually runs.